Every CLI command handler spells out each fallible call in two lines: it takes a `Result`, then checks it and returns the error by hand. After that it reaches the value through `*` or `->`. The watch command, like init, register, status, log, autostart and restore, is noisy with this repetition and is easy to get subtly wrong. The handlers should propagate errors uniformly and concisely, and their user-visible output and error behaviour should stay the same.

In the watch handler, `watch_dir`, `scan_watched_dirs` and `platform::canonical` each return a `Result`. After each call the code tests it and does `return std::move(x).error()`. It then dereferences the value later as `*added`, `*report` and `*canon`. The other command handlers follow the same pattern. I want to use the shared `TW_TRY_ASSIGN` macro throughout. It binds the unwrapped value to a plain local, so the later code uses `added`, `report` and `canon` directly. `TW_TRY` covers the `Status`-only calls, such as `write_autostart_entry` in autostart. A helper function can't return from its caller, so a macro is the only uniform option. I'm assuming `TW_TRY_ASSIGN` declares a variable and moves the value out, which is what `auto added` expects. I should check that before relying on it.

The order of the calls must stay the same. The watch_dir registration happens before the scan, and the canonicalisation comes after it, so an error still surfaces at the same point. `added` keeps its meaning: true when the folder is new. The `WatchScanReport` reference now binds to the local. Places that want extra context, like the exe lookup in autostart, stay hand-written. Tests should check that the printed text is unchanged for newly watched and already-watched folders. They should also check that a failing `watch_dir` or scan returns that call's own error without printing anything.